For the same load, the scheme record shows one current and the phase record another: 2.2 kW at cos phi 1 gives 10.03 A in one and 10.00 A in the other. The code does not explain this, so it looks like a bug. Someone could "fix" it and change saved and printed values. The comments should say why the two differ and that both values are kept.

SchemeDesignCurrent returns 0 when cosPhi is exactly 0. Otherwise it computes the current at the phase voltage 380 / sqrt 3 for kinds 2 and 3, or for a balanced three-phase load for kind 4, in doubles, and leaves it unrounded below 0.01 kW. Its comment says nothing about how that relates to the phase record's current. The phase record's value comes from the consumer's 220 V through CurrentFromPower. So 2.2 kW at cos phi 1 shows 10.03 A in the scheme and 10.00 A in the phase record.

I could make one path reuse the other. But both values are saved and printed as they are, so unifying them would change existing output. I'll keep the behaviour and state the difference here. I'll add a matching note at PhaseCurrent: that doubles-versus-extended formula can differ in the last bit, and that last bit can shift the hundredth a sum is rounded to. A test should pin 2.2 kW at cos phi 1 to 10.03 A here and 10.00 A in the phase record.